When the grid sizes its columns, every measured cell is turned into a QString first. This happens even when the record column already holds the text as UTF-8 bytes, or holds a plain integer that could be written out cheaply. On large result sets this conversion costs a lot, and a long list is only measured on a sample of rows.

Texts kept in UTF-8, and integers, should be measured straight from their bytes. The resulting widths must be exactly what measuring the displayed text would give, both when every row is measured and when only a sample is.

Today RecordColumn gives a cell's display text only through textAt, which builds a QString. For a Text column kept in TextForm::Utf8 that means decoding bytes that are already there. For an Int column it means a QString::number round trip. The width measurement in the grid walks these texts for every row, or for a sample of a long list. This decoding is pure overhead, because the measuring side can also take UTF-8 views (widestUtf8 on TextWidths).

I plan to add a way for a column to hand out the cell's bytes when it has them at hand. A UTF-8 text slice is returned as a pointer into mBytes with its length. An integer is written into a caller-supplied scratch buffer. Every other kind returns false, and the caller falls back to textAt. Days, moments and texts kept in UTF-16 have no UTF-8 form to hand out, and formatting them into bytes would gain nothing over textAt, so they take the fallback.

The scratch size is part of the contract, so I want a named constant for it, kUtf8Scratch. A qint64 minimum needs 20 characters, and 24 covers that. The model side should assert that the grid's scratch is at least this size. An empty UTF-8 text needs a valid pointer, so it gets the scratch pointer with length zero.

The integer path has to match textAt exactly, or measured widths would drift from what is displayed. I probably want std::to_chars, which writes an integer the same way QString::number does. The extreme qint64 minimum is the case most likely to break, both for buffer size and for the sign. A null must return false, so the caller still treats it as empty text.

The test should pin down three things. First, wherever the byte form is offered, decoding it gives textAt. Second, an Int column always offers it for non-null rows. Third, a UTF-8 text returns its own stored bytes while a UTF-16-kept one declines. A helper, checkUtf8TextsOf, can sweep every row of a column, and utf8Texts and the width test can both use it.

In widthsAsEveryTextMeasured I will add the qint64 minimum at row 471 and a ten-digit number in the last row. I will also turn the test into a data-driven one with a 500-row case (every row measured) and a 4000-row case (a sample). Filtered and unfiltered widths must still agree in both cases. The check that filtering narrows columns stays only for the fully measured case. With 4000 rows the sample need not land on the rows holding the wide values, so that check cannot hold there.